The treated and control group files write every unit's CLASS indicators, continuous covariates, PS and LPS, whatever the distance. Only Mahalanobis matching reads a treated unit's covariates from these files, and nothing reads them from control records. At registry scale this is most of the bytes written. The group files should carry covariates only when a distance actually reads them.

Right now setAdjustLayouts sizes a treated record as kTrtExact plus the EXACT levels plus Q CLASS indicators, M continuous values and the two scores. A control record is kCtlClass plus the same covariate tail. vlcfile copies E plus that tail into treated records and the tail into control records. Matching takes the controls' scores, EXACT levels and Mahalanobis coordinates from the working file, which holds them in the same order. So nothing needs the control tail. The treated tail is read only under kScoreMahalanobis. I'll make the treated size conditional on the distance and cut the control record to its fixed fields, renaming kCtlClass to kCtlFields so the name stops suggesting a class block. vlcfile should then copy only treatRecDoubles minus kTrtExact from the working record, so its layout comes from one place. setAdjustLayouts has to run again whenever the distance changes. Anything else that reads kCtlClass or past the EXACT block in treated records under score distances probably needs a look.

The strata test should pin down the shorter sizes for a score distance: treated 15 plus one EXACT level, control 13. It should then switch to Mahalanobis, rebuild, and check the full treated tail (EXACT level, CLASS indicator, continuous value, PS) while control records stay at 13 doubles.